The demo settings writer takes exactly four arguments: the program folder and the music, photos and video folders. A demo build has no way to point at a news feed. It should accept an optional fifth argument, the news feed URL, and store it in the written settings. Callers that pass only the four folders must keep working as they do today.

Today main rejects any argument count other than 5, counting the program name, so the list is program folder, music, photos and video. It calls InitAppPaths on the absolute program folder and fills in the library folders. It then sets a few display options (ShowAlbumArt, AlbumArtMode, Reflection) and calls WriteSettings, printing the error against SettingsFile if writing fails. Nothing ever touches the news URL setting, so a demo folder always gets whatever default WriteSettings writes for it.

I'll accept either 5 or 6 arguments and, only when the sixth is present, call Settings.NewsUrl.Set with it. I'm using Set rather than plain assignment because NewsUrl is probably a wrapped value and not a plain field like the others. I'm making the argument optional rather than required so that existing scripts that call demo_settings with four folders don't break. The usage message and the header comment need to show [NEWS_URL]. I won't validate the URL here. A test should check that the four-argument form still works and leaves NewsUrl untouched, that the five-argument form writes the given URL, and that other counts still exit with code 2.